Equals in scientific mode breaks on chains that contain results of 1E18 or more. Those results appear in exponent form, such as "1E20+1", and the evaluator only reads plain digits. Such numbers should be read as the exact values they stand for, so the chain evaluates correctly. A chain that still does not end in a finite number, for example one that reaches infinity, should show the formula error rather than give a result.

The calculator will rewrite each exponent-form number in the chain as its exact plain value. That exact value is the significand times a power of two, and for negative exponents the significand times a power of five with the matching number of decimals. BigUint can already scale by powers of 2 and 10, compare, and run divide_small_quotient, but it has no way to produce decimal text. I will add a const method that returns the digits most significant first, and "0" for zero. divide_small_quotient does not fit this job, since its quotient must stay below 2^64, and dividing by 10 once per digit would be slow.

Instead I will work on a copy of limbs_, treating them as 32-bit limbs. Each pass divides by 10^9 and takes nine digits from the remainder. After each pass I strip the high zero limbs. Chunks in the middle of the number must keep their full nine digits, zeros included, while the top chunk must stop before any leading zeros. So the inner loop keeps going while the remainder is nonzero or limbs remain. I build the digits least significant first and reverse them at the end, which needs std::reverse, so the includes need a check. The header needs <string>. Zero comes out as an empty string and then becomes "0", whether limbs_ is empty or holds a single zero. Tests should cover zero, 999999999, 1000000000, a value with a zero chunk in the middle, and large shifted values.